When a match is played with turns entered dart by dart, there is no dartboard to tap each dart on. The player has to enter darts some other way. A match set up for dart-by-dart entry should bring up a dartboard pad on its own. A Dart Pad command (F7) on the throw menu should let the user show or hide it. A match entered by turn totals should not leave the pad open.

The main window already wires menu actions to the entry area, and the pause-bot toggle is the model to follow. It connects a checkable action and then reflects state through UpdateActions, which builds a TActionContext. I plan to connect the new ActionDartPad's triggered signal so it asks m_Entry to show or hide the pad, then refresh the actions. That way the check mark follows the real window. The handler does nothing unless ContentsBuilt(), because the entry widget may not exist yet. UpdateActions will pass two more values, the match's EnterDarts parameter and whether m_Entry->PadWindow() exists and is visible. The actions code can then enable the command only for dart-by-dart matches and tick it only when the pad is showing. The check comes from the window's visibility, not the action's own toggle state, so closing the pad by other means is probably reflected after the next update.

In ShowMatch I call ShowPad with params.EnterDarts. I do this only when the match is dart-by-dart or a pad window already exists, so a totals match never creates a pad just to hide it. A test should start a dart-by-dart game and confirm the pad appears and the action is checked. It should then tap a leg through to the end, including Back removing a wrong dart.